The colour-picker button and the Colors menu item are still disabled as not yet built. Users want them to open the colour picker for the active document and insert the chosen colour code. This has to be testable without a real modal window blocking the test run.

The dialogs seam in this header covers file open/save and the system colour chooser. It has no way to run one of the program's own modal windows. If TMainForm called exec() on a TColorForm directly, every test that triggers BtnColorPick or Menu_Colors would block. So I am adding a pure virtual runModal(QDialog &) to the interface and forward-declaring QDialog next to QWidget. The Qt implementation simply calls exec(). The scripted version records the dialog's objectName into modalRuns and calls an onModal hook, so the test can click buttons. It then returns the dialog's own result().

I am taking the general QDialog route instead of a colour-form-specific method, because the entity table and wizard will need the same thing. Every implementation of the interface has to gain the override. BtnColorPickClick does nothing when there is no active document. The test should check three things: nothing runs without a document, exactly "ColorForm" runs with one, and picking a grid cell and pressing Insert puts the code at the cursor.